The gfx components (terrain, model, cloth) each keep two separate lists of their saved fields, one in Serialize and one in Deserialize. Reading goes by position, so the two lists have to stay in exactly the same order. If someone adds, drops or reorders a field in one method and forgets the other, saved scenes load into the wrong members and no error is reported. I want each component to name its saved fields, and their order, in one place, so that writing and reading cannot drift apart. The XML that gets written and read must stay as it is today.

Today GfxTerrainComp::Serialize builds a "Component" element with a name attribute, which is the type name or kTypeName if that is empty. It then writes FXFile, Technique, the textures, HeightMap, the visibility flags, TileFactor, BuildBSPTree, Amplitude and finally the Grid. Deserialize walks the child elements by position with ReadNext and ReadVisibilityFlags, and it reads the grid only if a child is left at the end. The model and cloth components follow the same pattern, with their own fields and a trailing Material. The position-based read is the root of the fragility: the field order is written down twice per component, and nothing checks that the two copies agree.

My plan is to give each component a private ListFields(GfxFields&) that names every field once, in order. Serialize and Deserialize then pass that list to GfxFields::Write and GfxFields::Read. Under Write the visitor writes each field, and under Read it reads them by position, as the current code does. Textures and visibility flags live in GfxUnitFields, so GfxFields needs access to them through a friend declaration. The odd fields get their own hooks: Material for model and cloth, and for the terrain's Grid a Special entry that takes a write lambda and a read lambda. I prefer this to adding shared helpers that each method still calls separately, because those would keep two hand-written orderings. A macro or table of member pointers would have trouble with the grid and material cases. Keeping the Special hook means only the terrain needs custom code.

GfxFields has to preserve the current edge cases. A null parent or node, or one that is not an element, must still return false. The name attribute must still fall back to kTypeName. A missing trailing child must leave the remaining fields alone rather than fail, the way the old `if (child)` guards did. Shorter older files should probably still load; I need to check how ReadNext handled a null child so the behaviour stays the same. All three headers need a forward declaration of GfxFields and the private ListFields.

Tests should round-trip each component through Serialize and Deserialize and check every field, including the grid and the material. They should also compare the XML against what the current code writes to prove the format is unchanged, and load a file cut short before the last field to check it loads the same way it does now.